Board configuration loads keep far more memory than they need. Every board load parses the whole alarm configuration file into one document and holds it for a few seconds after the last use. With many boards and a large file, that parsed document is by far the biggest cost, though each board only reads its own element. I want board loads to keep only what each board needs while loading behaves exactly as before. The first element of a board's name wins. A missing board element is still added and written. Edits to the file are still noticed.

Today ReadConfig is the only way into the configuration. It checks the file's stamp, and then its bytes, against the cache. If the settled stamp or the bytes are unchanged it hands back the cached tinyxml2 document. Otherwise it parses the text again and caches that. LoadBoardConfig calls it, takes FirstChildElement of the board's element name, and loads the alarms from that element. ReleaseIdleConfig drops the document once no load has used it for kConfigKeepMs. So during a run of board loads the full DOM stays alive, even though each load touches one small element.

My plan is to keep the stamp and byte checks in one place, a RefreshConfig that both readers share. It takes a flag saying whether the caller needs the parsed document itself, or whether either the document or a board-section cache will do. On top of it I'll add ReadBoardSection. The first time it runs after a refresh, it prints each child of the root to compact text with XMLPrinter. It stores those strings in a map keyed by element name, then resets the document. After that, a board load copies out its own string and parses only that small element. I looked at keeping the DOM and only shortening the keep time. That still makes a burst of loads hold the full document, while a few short strings per board cost a fraction of it. It's better to drop the document as soon as the sections exist.

Edge cases. A look-up by name used to find the first element of that name, so I fill the map with try_emplace and the first one wins. When the file's content really changes, whatever came from the old content has to go before the new text is parsed: the document, the valid flag and the map. Otherwise a failed parse, which returns Unreadable, could leave stale sections that a later call treats as cached. ReadConfig asks for the document, so if only sections are cached it reads and parses again. That also clears the sections, which is right because a write probably follows. ReleaseIdleConfig has to treat cached sections like a cached document: release when either exists and clear both. It still swaps out m_configBytes.

Elsewhere, LoadBoardConfig goes through ReadBoardSection. Only when the board's element is missing does it fall back to ReadConfig, then DeepCopy, InsertNewChildElement and WriteConfig, as it does now. The section string is parsed into a local document before the alarms are loaded from its root. The header needs the two new declarations, plus members for the section map and its valid flag, and an unordered_map include. The board-side code that builds an alarm set and installs it is being reworked alongside this. I still need to check that its use of the server lock fits with the cache living under m_lock.

The cache test stays the same in spirit. If the stamp is unchanged and settled, it's Ok with no read. If the bytes are equal, only the stamp is updated. Either test now counts sections as a valid cache for board loads. I need to look at one point: an unsettled stamp with equal bytes returns Ok without rebuilding sections, which is fine because the bytes match.

Tests should pin down several things. Two boards each get their own section text. A duplicated element name yields the first one. Editing the file after sections are built gives new section content. A ReadConfig after section loads returns a fresh, complete document. A file that turns unparsable returns Unreadable and then serves neither old sections nor the old document. A board with no element gets one appended and written. After the idle period both caches are empty.